The check command says nothing about how streams share connections, and a refused [streams] per_connection value never shows up there. Its price-stream probes also ignore that setting. The check should report the stream form, warn when the value was refused, and probe the form the streams actually use.

The config reader already parses [streams] per_connection. When the value is out of range it keeps kPerConnectionDefault in perConnection and builds perConnectionRefusal. That message names the value, the kPerConnectionMin to kPerConnectionMax range and the default. The check command will now show this message, after "; ", in a warning on a new stream form row. A config test will also look for it as a substring with 1, 1024 and 200 spelled out. So the wording has to stay exactly the same, character for character. My only edit in this file is to reflow the concatenation into the layout the formatter wants. I am not rewording it, because any change would break both the row and the test.

Elsewhere, the check picks the probe URL from perConnection. A value of 1 gives the single-stream URL. Any other value gives the combined URL carrying only the probe's own stream. The row list gains "stream form" after "order mode". A comment in the streams test also needs its indentation fixed. The tests should pin accepted and refused values: 1, 1024, 0, 1025, -1, +3, 2.5, empty, and an overflow like 99999999999. For each they should check the kept value and the exact refusal text, and show the warn row with the shared-form probe path.